When the XP visual style is active, a checkable group box is restyled like any other group box. The restyled frame does not draw the check box in the caption, so the user cannot see or toggle it. Checkable group boxes should keep their standard look so the check box stays visible.

At the moment XPControlKind maps every QGroupBox to xcGroupBox. The XP restyling then paints the frame: it starts at half the caption height, and the caption breaks the top line. That painting draws no check box, so a checkable group box shows no indicator. The simplest fix fits the existing pattern for QLineEdit. There, a TCustomFlatEdit returns -1 so it keeps its own painting. A group box whose isCheckable() is true should do the same. I prefer this to teaching the XP painter to draw the indicator. The standard painting already handles the check box, its state and its hit area, so duplicating that is not worth it.

The existing group box test is a good place to pin this down. After the non-checkable checks, it can call setCheckable(true) on the same box. It should then assert that XPRestyles(xp_, box) is false. It should also check that the pixel at x=0, y=80 is no longer the light XP frame colour. That shows the box falls back to the standard painting.

Because the kind is computed from isCheckable(), a box that becomes checkable after restyling probably needs another look. I need to check whether anything caches the kind and so misses the toggle.